Every page of a print job currently rebuilds its text watermark and header/footer line from scratch. That means the font is measured and read again, the fragment is rendered again and the markup is serialized again, even when the settings and text match the page before. On long jobs this repeated work adds up. The filter should reuse a page's text decoration, and the fonts it reads, whenever the next page asks for the same thing. Output for each page must stay exactly what it is today.

Right now HeaderFooterText composes its own line in the constructor through the anonymous ComposedLine helper. That helper throws on a composition failure or an empty line. The constructor then builds a FontResource from the data and the line. TextWatermark is built the same way, a fresh one per page, and PreparationFilter keeps each one in a unique_ptr on the context. Nothing survives from one page to the next, so identical decorations are measured, rendered and serialized over and over.

My plan is to have the filter keep the last watermark and the last header/footer as shared_ptrs and hand them back when the new page's data matches. For that, the header/footer needs a way to compare itself with the new data without first building a new object. So composition moves out to BuildHeaderFooter. It calls ComposeLine with the languageLibrary and returns the HRESULT instead of relying on a throw. The constructor then takes the composed line and a TextFontCache. It still rejects an empty line with E_INVALIDARG. Prints compares the kind, the headerFooter settings and the line text. Lines that embed a page number will differ from page to page and get rebuilt, which is correct. Render moves into the base class. It skips RenderFragment when the page size, imageable area and resource URI are unchanged, and GetMarkup caches the serialized XML. The virtual each class overrides becomes the private RenderFragment. If PrepareResources fails, the kept copy has to be dropped as well, so a broken object is not handed to later pages.

Tests should cover several things. A second page with the same settings should get the very same object. A changed line, or a change in any header/footer setting, should give a new object. The markup should stay the same across reuse. An empty composed line should still leave the page without a header or footer.